When a chat line reaches the chat's top limit, it is removed while the overlay is being painted. Because a frame may paint its overlay twice, that line can vanish partway through the frame or leave marks behind in kept frames. The line should show for its whole last frame and be gone, leaving no trace, in the next one.

Today the chat's paint drops lines as it goes. The newest line whose top passes 122 * scale + 30 is drawn, and then it and every older line are removed from the list in the same call. So after one paint only `kept` lines remain. A second paint within the same frame then draws a different set, so a frame's two paints disagree. For a peer's line whose marks stack far above and below its letters, the kept-frame comparison can then show the line half there or leave a piece of it behind. My plan is to make paint leave the list as it is and to do the dropping in a separate step once the frame is done. I prefer this to caching what was painted, because it keeps paint idempotent and puts the removal at a clear frame boundary. The widget probably needs to call that step after each frame, and that still needs a look.

The chat-list test should pin down several things. Painting twice gives the same texts, with the last one being "line 59 - kept". All 60 lines survive painting. Dropping leaves `kept`. Repainting draws only the first `kept` texts, and dropping again changes nothing. In the widget test I add a step that sends 30 marked messages, so that some line reaches the top, and compare that frame in part. Then an empty step checks that the line over the top is gone in the next frame with nothing left behind.